A link endpoint reads a sender's frame in a blocking way. A sender that connects, writes only part of its frame and then stops therefore holds the window for up to 5 seconds, and every other sender waits in line behind it. Ten such peers stall the window for close to a minute. An event loop that calls Serve(0ns) when the ready handle fires can also get stuck waiting on a frame that is only half there. Senders that stall should hold up nobody. Each stalled sender should still be dropped 5 seconds after connecting. A flood of them must not lock out newcomers.

Today Serve() calls ppoll on the wake eventfd and the listening socket, accepts one connection and hands it to ServeConnection. That function loops over the frame's datagrams. It peeks each datagram's length with MSG_PEEK | MSG_TRUNC. When nothing is there yet, it calls PollUntil on that one socket until a deadline of kFrameReadLimit after the accept. For that whole time nothing else is accepted and nothing else is read. A peer that sends a header and goes quiet blocks the window for the full 5 seconds, and a row of such peers adds up. ReadyHandle() returns the listening socket, so an event loop's Serve(0ns) can end up inside that blocking poll even though it asked for no wait.

The root cause is that each frame is read to completion, one after another. My fix is to keep the partially arrived frames as state: an fd, a deadline and its FrameAssembler. The endpoint reads whatever is available on any of them and goes back to waiting. I considered a thread per connection, but handlers must run on the thread that calls Serve(), so threads would only move the queueing somewhere else. A plain pollfd array rebuilt on each round would work inside Serve(). It would not give an event loop one handle to watch, though. An epoll instance does both: it watches the listener and every arriving connection, and it becomes what ReadyHandle() returns. Serve() still ppolls the wake fd together with the epoll fd. It then takes a single event with epoll_wait(…, 1, 0), so each round handles one socket and the rest stay ready. Accepted sockets become SOCK_NONBLOCK, and an EAGAIN from the length peek now means "more later" instead of a wait.

Deadlines have to be enforced without the per-connection poll. Connections are accepted in order and all get the same limit, so the vector stays sorted by deadline. Dropping stalled frames is a loop over the front, and the ppoll timeout becomes the smaller of the caller's idle limit and the front frame's deadline. A timeout therefore no longer always means return. Serve() returns only once the caller's wait has actually passed; otherwise the timeout was a deadline expiring, and it loops. I reset the idle limit after each event handled, whether or not it served a message. Otherwise, with a caller's wait set, the time spent handling connections would come out of the idle time before Serve() gives up.

To bound memory and descriptors I cap the arriving set at 32. When a new sender arrives and the set is full, the oldest entry is dropped with a message, so a flood cannot starve newcomers. A newly accepted sender is read at once, because its frame is usually whole already. Once a frame is complete, its fd leaves epoll and the arriving list, and the same trailing-data check, handler call, parking and answer follow as before; the same-user check now comes at accept, before the frame is read. A peer that closes early is dropped silently. An oversized datagram or a broken frame is dropped with a reason. The destructor must close the arriving fds and the epoll fd, and the constructor must create the epoll fd next to the eventfd and clean up on failure.

The header comment of the class changes too. Messages are now served as their frames complete, not strictly in arrival order, and the ReadyHandle() description must also mention partial frames arriving.

Tests should pin down several things. Ten peers that send only a header must not delay a normal SendToWindow. A stalled peer that finishes later still gets served in full. With 40 stalled peers, a newcomer is answered and the oldest is closed unanswered. For the event loop, Serve(0ns) on a half frame returns 0 at once and leaves the handle not ready, and once the rest arrives the handle is ready again and the next Serve(0ns) serves one message.